Searching towns by name in our own location database reads every folded name in townsearch, which is slow on large files. Searches should be fast. Short queries, typed wildcards, and files built before this change must still find the same towns.

Today RankedTownStatement handles a text search by scanning townsearch and cross joining location on the id. Only the few towns found get sorted. The scan still reads every folded name, so cost grows with the whole table. I'm adding an fts5 table with the trigram tokenizer, townfts. It is external content over townsearch, rebuilt when the database is written. The search then joins location on its rowid. Older files lack that table, so preparing the statement fails there. PrepareTowns will try the trigram index first and fall back to townsearch, each with the rank order and then the collated order, before falling back to the plain statement.

The trigram index can't narrow a pattern shorter than three characters, or one with a typed wildcard like "gy%r". Those queries must still return correct results, probably by the index reading every row. The tests should pin down a two-letter folded match ("ér" finding Érd) and a wildcard match ("gy%r" finding Győr), alongside the existing folded and alternate-name cases.